The CSV writer and reader accept one all-purpose window object, so any caller that only needs to show messages and progress still has to supply a full window. They should take the message side and the progress side separately, and this CLI record test must keep compiling and round-tripping.

Right now writeCsv and the CsvReader constructor each take a single WindowPort, which bundles messages, progress, page clearing and timers. The CSV code only shows messages and progress, yet every caller has to supply the whole window. I am splitting the header so that writeCsv and CsvReader take a MessageHost and a ProgressHost, and showCsvFileOpenMessage takes only the MessageHost. I prefer two narrow references over a single combined interface because a front end without a real window can then pass different objects for each role.

The test here uses testing::RecordingWindow, which probably implements both interfaces. That means I pass the same window twice in both calls. This keeps the messages and progress it collects in a single place. The test still needs to pin down the same thing it does today: reading the data-monitor CSV into a page and writing it back gives identical bytes.